The player interface still uses names that read like leftovers from a Windows-message protocol. The request argument is called `wparam` everywhere, which says nothing about what it means, and the five-second skip commands are abbreviated to `Forward5s` and `Back5s`. These names leak into logs, test expectations and benchmark names. I want the code to read plainly: the request parameter should be called an argument, and the skip commands should spell out "seconds". Behaviour and the numeric command values must stay exactly as they are.

Today `MpvBackend::request` and `answer_to` take an `int wparam`. It means different things for different requests. For `Position`, a value of 1 asks for the track duration instead of the position. For `JumpTo`, it is the seek target, clamped at zero with `std::max`. For `SetPlaylistIndex`, it is the index written to `playlist-current-pos`. The name hides all of this. I am renaming it to `argument` across the backend, its header, `describe`, the fake backend, and the player wrapper's `request`, including its default of 0. The logic does not change.

The `PlayerCommand` enumerators become `Forward5Seconds` and `Back5Seconds`, and they keep their values 40060 and 40061. That matters because the enum is an `int` mapping. In `MpvBackend::command`, the guard that leaves `m_paused_at` alone for volume and skip commands has to use the new names, and so do the switch cases that call `skip(5000)` and `skip(-5000)`. `command_name` returns the enumerator name as a string, so the recorded traffic text changes to "Forward5Seconds" and "Back5Seconds". That is why the controller skip test, the keypress test counting log entries, and the benchmark name all need updating. Anything else that matches on the old strings also needs a look. Renaming the enumerators while keeping the old display strings was an option, but it would leave the records inconsistent with the code.

While I am in the controller, I am renaming the `go_to_target(int length)` overload to `move_player_to_target`. It currently shares a name with the parameterless `go_to_target`, which is confusing to read. The callers in `go_to_history_entry` and `go_to_target` change with it.

The tests should confirm that the skips still send their commands and refresh in the same order, with only the names in the traffic changed. Existing request tests should pass untouched, which pins down that the `Position`, `JumpTo` and `SetPlaylistIndex` behaviour is unchanged.